String-heavy scripts spend too much time in small helper calls. Every string read asks whether a pointer lies in the arena, and every length lookup reads a prefix. These are tiny checks, but they are out-of-line calls on the hottest paths of the interpreter. Repeatedly assigning a new value to a string variable also always frees and reallocates, even when the old block could hold the new text. I want these common string operations to cost less, without changing their results and while the arena stays thread-safe.

Today `inArena` is an ordinary function declared in the arena header, and `recordEngineString`, `sysStringLength` and `sysStringView` sit out of line in their source files. They are tiny: a base and committed-size check, and a 4-byte prefix read. The interpreter still pays a call for each one on every string access. Moving them into their headers as inline functions is the direct fix. For `inArena` that means exposing the region start and committed size as atomics in an `arena_detail` namespace, read with acquire loads, and forcing inlining under GCC-like compilers. Because the committed size only grows, a stale read can only be conservative. The check is written as `offset <= committed && length <= committed - offset` so it cannot overflow, and it returns false while the base is still 0. I also document that `arenaBlockSize`, `arenaBlockCapacity` and `arenaResizeInPlace` take no lock and are only for blocks the caller owns.

For assignment I add a replace operation that reuses the existing block through `arenaResizeInPlace`. Left as it is, this would let a short value pin a large block forever. So the resize gets an optional `tight` flag that refuses when the new size is under a quarter of the capacity. Existing callers keep their behaviour through the default of false. The replacement text may lie inside `s`, so I copy with memmove. Very short texts that start at or after `s` are copied forward unit by unit. On failure I allocate a fresh string first and free the old one only after that succeeds.

Tests should check that `inArena` rejects null and out-of-range pointers, check the quarter threshold on both sides, and check that replacing with text from the same string copies it correctly.